Long searches and Replace All on a large document freeze the window with no sign of progress, and there is no way to stop them. Replace All also keeps a full extra copy of the document's text while it works, so on very large files memory use grows well beyond the old and new text. Find and Replace All should report progress and be cancellable like the other long operations. A cancelled Replace All must leave the document exactly as it was, and no more than the old and new text should be held at once.

Today ScanEdit walks the candidates in pieces, reading each one from the control with TextUnits and handing it to matcher.Scan, but it reports nothing between pieces. ReplaceAllInEdit is worse: it copies the whole buffer with edit->Text(), and after a match its nextMatch lambda calls matcher.Scan once over everything from next + 1 to textLength - findLength. A single call over megabytes gives no point at which to report progress or notice a cancel. At the end it trims the built result in place, removing the unchanged prefix, selects changeStart..changeEnd and calls ReplaceSel with the changed middle.

The other long operations are getting TProgress, and RunGuarded already catches EAbort, so a cancel from TProgress::Step probably surfaces as that exception. In ScanEdit I can step once per piece, as the distance from candidates.First over the span between First and Last plus one, taking absolute values so backward searches count up too. For Replace All I split the forward scan into runs of LongestPieceLength candidates, stepping before each run except the first. Because units always points at the whole text, a match that begins near a run's end still reads past it, so the split cannot drop matches. In the main loop I also step when next has moved at least FirstPieceLength * 16 units past the last report, which keeps documents with dense matches responsive without reporting on every match.

Cancellation dictates the memory layout. If the buffer is only read until the new text is complete, an abort anywhere in the loop leaves it untouched. So I want to read the control's buffer in place through a view, via TextView, instead of copying it; that removes one full copy. The old ending, which replaced only the changed range, would make the control grow its buffer to hold old and new pieces together. Instead I append the untouched tail, text.sliced(changeEnd), to the result, SelectAll and replace everything, so the old buffer can be freed once the new one is in. The tail has to be appended before ReplaceSel, while the view still points at valid data. The prefix before changeStart is already in result because the loop copies it, so I drop the old remove(0, changeStart) and keep the truncate at resultAtChangeEnd.

Edge cases: an empty findText gives an empty view, so the scan and the stepping never run. When next == textLength - findLength, nextMatch still returns nullopt before it scans. The run that reaches last has end == last, which ends the loop. Replacing the whole text may affect undo granularity or scroll position compared with replacing a range, and that still needs a look in the memo's ReplaceSel. ReplaceAllInEdit itself restores the selection with SetSelStart(selStart) as before.

Tests should check that Replace All gives the same text as before on inputs longer than LongestPieceLength, with matches straddling run boundaries and at the very end. A cancel raised from a step mid-replace should leave the text and the modified flag unchanged, and backward finds should still land on the right match.